The program has no way to run a stocktaking (inventory count) from the main window. Users who hold the stocktaking rights should find an "Inwentaryzacja..." entry under the tools menu. It should be enabled only once their rights are applied: right 30 lets them see the sessions, right 31 lets them count and close them. Without this entry, inventory has to be checked outside the program.

ProgramWindows owns the main window and the command objects that hang off it: MainCommands, MaintenanceCommands and OptionsCommand. Each is built in buildMainWindow right after TfMain is created, and each takes references to the window and the database. Lazy accessors call main() before returning the object. The destructor resets the members in a fixed order, and the window itself is released last. The menu now gains an MInwentaryzacja action, which ToolbarRules enables when r[30] or r[31] is set. Something still has to own the code that handles that action, and that is what is missing. I am adding a StocktakingCommand alongside the maintenance commands and following the same pattern rather than folding it into MainCommands, which keeps the feature self-contained.

It is constructed after m_maintenance and before m_options. In the destructor it is reset before m_maintenance and m_commands, so it goes away before m_main does. The header gets a forward declaration, the accessor and the member. A test should check two things. First, stocktaking() returns a live object after main() has been built. Second, the action stays disabled until rights are applied, then follows r[30] || r[31].